The randomized live test feeds each decoder record to the program by calling the reception routine directly. It never goes through the serial port, the 50 ms gathering of a batch, or the acknowledgment. So it cannot catch real timing trouble, such as a record that is still on the line when the host resets the decoder's clock and ends up on the wrong clock. I want a way to run the same scenarios through the pseudo-terminal, and the program must still place every passage correctly there. When a course result is wrong, I also want a way to see the journals.

Today `transmettre` either keeps the record (while the decoder is not in session) or hands it straight to `TraiterReception` with the link's port, journal and clock. It then pushes it onto `acquittes`, which keeps the last two for resending after a clock reset. `commandesDuDecodeur` walks `sim->commandes(0)` and reacts to clock, session and stop commands. Every record is processed synchronously, so the test never sees anything "in flight".

Through a real terminal, a record is only written to the port. The program later reads it, gathers the batch for 50 ms and acknowledges it. The test must not move on, whether that means advancing time, killing the program or checking results, while a record is still unread. Otherwise the operator's next action races with reception, and the outcome depends on the scheduler, not on the scenario. So, under a compile-time switch `VIVO_PAR_LE_TERMINAL`, `transmettre` sends the bytes with `sim->envoyer`, notes `acquitsAvant` on the first send of a burst, and sets `enVol`. A new `livrer()` waits with `AttendreQue`, with a limit of 10000 on each wait. It needs three things together: nothing left unread, no batch gathering, and a higher acknowledgment count than before. It runs `QCoreApplication::processEvents()` and then waits again, so reactions the program posts during processing have settled. I keep the direct call as the default so the fast path stays available.

While `livrer` waits, the program may send host commands, for example a clock reset triggered by what it just received. `sim->commandes(0)` probably drains its queue, so the wait predicate appends whatever arrives to a `recues` list. `commandesDuDecodeur` then handles that list together with the fresh ones, after swapping it out with `std::exchange` so that appends made during the loop are not lost or iterated twice. `livrer` is called in three places: at the end of `avancer`, after the resend that follows a clock command, and before the "killed" case closes the port. Killing with records unacknowledged would otherwise make the replayed journal depend on luck. `enVol` is cleared by exchange, so `livrer` does nothing when nothing was sent.

The terminal path exposes a real defect. A record the decoder sent just before a reset can arrive after the host has already issued the reset, and it then gets placed on the new epoch. Fixing this needs two changes elsewhere. First, `demarrer` calls a new `Liaison::offrirLeRecu` before sending the start command, so whatever the system has already received is read and offered on the old clock. Second, `HorlogeDecodeur` remembers the previous epoch. Within `ApresRemiseMs` after a reset, a time of day that lands more than `AvanceApresRemiseMs` ahead of the estimate is placed on that previous epoch instead. The journal replay must make the same decision, so the static `placerRecu` becomes a small `Rejeu` state object. Its `nouvelleEpoque` is fed from the journal's epoch lines and records their wall time.

Edge cases I want covered: a reset whose resent records go through the port and must be delivered before the next command; a reset with no previous epoch, where the fallback must not trigger; and a kill right after sending.

For diagnosis, when `obtenu` differs from `attendu` and `VIVO_JOURNAUX` is set, the test prints every `journal-*` file in the test folder before the assertion fails. The test should pin down that, with the switch on, every course gets exactly the expected passages across resets, resends and restarts. The existing final comparison already checks that.